The clock remembers only the most recently shown reminder. Once a newer occurrence's reminder opens, the record of earlier ones is probably lost, so an earlier reminder could be offered again or change the exact-time power-off decision. Every reminder shown should stay remembered.

Today a single std::optional<ShownReminder> is threaded through clockTick, openReminderIfDue, requestPowerOffIfDue, bindReminder and reminderTick. Opening a reminder replaces it with std::exchange, and a failed loadWindow puts the previous value back. So each new occurrence overwrites the one before, and reminderToOpen and exactTimeDue only ever see the latest. I'll replace it with a RemindersShown collection, a vector. Opening pushes the due reminder, and a failed load removes it with std::erase. That means ShownReminder needs equality, which I still need to check, and the include changes from utility to vector.

reminderTick should still close the window when the latest occurrence is over, so it reads back() when the collection isn't empty. reminderToOpen, exactTimeDue and their header signatures have to change as well. The reminder test fixtures switch to an empty RemindersShown, which keeps "the count alone decides". Tests should pin three things. An earlier occurrence is not reopened after a later one has shown. A failed load leaves the collection as it was. Closing depends on the last entry.